The tag editor has three faults. For an untagged file, the genre box keeps showing an older value, not the genre a save will carry over and write. Saving the track that is playing closes its stream and leaves it closed; it should play on from the same point, or show as stopped when it cannot be reopened. And the texts typed into the editor are only remembered at a clean exit, so a run that is killed loses them. Done and Save should each store them right away.

Today `saveTag` calls the single release callback and then writes the tag. Nothing reopens the stream afterwards, so a save of the playing track silences it and the transport keeps believing it plays. In `GetIDTag`, an untagged file clears `fields_` and sets the title. The genre box is never refreshed, though `tagGenre_` still holds the genre from the listed track and that is what a save writes. `wriTagIni` only copies `fields_` and `tagGenre_` into `settings_` and sets `remembered_`. The ini write probably waits for unload, which is exactly what a killed process skips.

For the genre, I call `showGenre(true)` in the untagged branch so the box matches `tagGenre_`. For remembering, `wriTagIni` writes the fields and genre through `EditorSettings::saveFields` at once. I wrap that in an `IniStore::Batch` so the keys go out in one replace of the file, which keeps a run of saves cheap.

For playback, I replace the single callback with a `PlayingFile` pair holding release and reopen. `saveTag` becomes release, then `writeTag`, then reopen, whatever the write returned, since a cancelled delete or a failed write still closed the stream. On the transport side, `releaseFile` remembers the opened file and the current frame before `CloseStream`. `reopenFile` opens it again, restores tempo and decode option, seeks to the saved frame and starts playing. I could instead restart the track through `startTrack`, but that would fire `trackStarted` and lose the position. If the track was paused, it must not start playing on its own, so `play()` needs a flag that calls `StartPlay` rather than `PauseToggle` on resume.

There are edge cases. Wave output would restart its file from nothing, so it is treated like a failed open: autoplay off, status Stopped, position zero, lights off and the Play button enabled again. With nothing playing, `releaseFile` does nothing, and neither does `reopenFile`. A successful reopen must leave Play disabled, because the track is still playing. The new constructor parameter means every place that builds a `TagEditor` needs a look, probably just the core wiring.

For tests, I check that an untagged file shown after a tagged listed one displays the genre that `tagOf` finds after a save. A loop covers both outcomes: play a track, advance to frame 40, save, and expect either Playing with `SeekFrame 40` and Play disabled, or Stopped with no seek and Play enabled once the file is gone from the fake player. The remembering test presses Done with one year and Save with another. After each press it loads `EditorSettings` from the ini and expects that year and the chosen genre. The next-run check on genre text and the standard-sort list stays.